WritingSession has two ways to load the day's entry. One is a private load step that callers must follow with a changed signal. The other is loadEntry, which is only a wrapper around that pair. TodayView also keeps a one-line giveMeAnother forwarder. This is a cleanup, so behaviour should stay the same with less code.

Right now the private load() fills the text from todayEntry() when there is an m_key. It schedules an autosave if the text was replaced on the today surface, but it does not emit changed(). Each caller has to do that itself. appear() and moveToAnotherEntry() each call load() and then Q_EMIT changed(), and loadEntry() does exactly the same two steps. I'll fold load()'s body into loadEntry() and move the changed() emission to its end. Those callers then just call loadEntry(), and load() drops out of the header. The order stays the same: the autosave is scheduled first, then changed() fires. So the today surface still autosaves a replaced text, and listeners see the loaded state. Before deleting load(), I should search for any other callers that might rely on it not emitting.

In TodayView, giveMeAnother() only forwards to m_session.giveMeAnother(). The button can connect straight to WritingSession::giveMeAnother on &m_session, so the method and its declaration can go. The PromptEngine include also looks unused and can be removed, as long as the build confirms it. One point to check: connecting to the session object ties the connection's lifetime to the session, not the view. That is probably fine since the view owns m_session. A test should check that appear(), loadEntry() and "give me another" each emit changed() exactly once.